The printed-form benchmarks read every data-list value twice: the report Run steps through the whole recordset, and then the drawing reads the values again. That overstates the cost compared with `qts report`, which reads the values once while printing. The timings should match that real path.

Today ReportRun always steps through the DataList recordset when it has rows and touches every field, counting the non-null ones. It does this even when the caller asks for the values through `values_out` so it can draw them. The printed-form benchmarks pass `values_out`, so the HTML, XLSX and PDF timings pay for a full read inside the Run and then again inside the drawing. `qts report` reads the values only once, while it prints them.

My fix is to skip the read loop in ReportRun when `values_out` is given, so the drawing becomes the only reader. Dropping the loop everywhere would make the plain Run benchmarks measure less than they claim. Resetting the recordset after the loop would still leave the cost counted twice. Empty results behave as before. I also need to update the comments in both places so the counters are explained correctly. A test or check should confirm that `rows` still comes from RecordCount when `values_out` is given, and that draw_ms now covers the first and only read.